The converter dialog tests repeat themselves. An archive source being saved as GPX only is checked in its own long test, even though it follows the same steps as the no-usable-reference cases. The warning about a point GPX cannot hold is checked only once, with no reference and a ".gpx" name. Substring failures print the whole message by hand. I want these tests folded together so each rule is stated once. The dropped-point warning should be checked on every path that writes GPX, and should be absent when a MapSource file is written.

Right now WithoutAUsableReferenceGpxIsWritten loops over three reference paths: none, a file that is not MapSource, and a reference whose track run is refused. Each time it starts the dialog on `source`, asks to save "typed.mps", expects the GPX-only filter, a refusal that names the reason, and no file. Then it asks to save a bare "typed" and expects "typed.gpx" to equal `GpxOf(source)`. AnArchiveSourceIsWrittenAsGpx runs the same sequence by hand for a MapSource source, with the reason "exported as GPX only". It also checks what the list shows. So one rule, "GPX only, and here is why", lives in two places.

I'll turn the loop's pair into a tuple of source, reference and reason. The archive case becomes a fourth row: a MapSource file built from `testkit::SampleReference()`, started with the real `reference`. The loop body then uses `from` instead of `source`, both for `Start` and for the expected GPX bytes. The archive test is left checking only what it is really about: user waypoints listed with their whole names, map points not listed, and the counts. I'll rename it to AnArchiveSourceListsItsUserWaypoints. I also drop its `path` local, since nothing else needs it. This is better than keeping a separate archive test and stripping parts from it, because the table row shows directly that an archive source behaves like a missing reference at the save dialog.

GpxNamesThePointsItLeavesOut only tries one path: no reference, explicit ".gpx". TheNameChoosesTheKind already covers the three ways a name and a type pick the output: "a.GPX" with type 0, a bare "b" with type 1, and a bare "c" with type 0, which writes MapSource. If I start those sessions on the wild WTR file, whose first waypoint NORTH has latitude 0x7FFFFFFF, one loop can check both things. When `gpx` is true, the message before "end ok" must name "wild.wtr: waypoint 1 'NORTH': latitude 179.999999916 lies outside". When a MapSource file is written instead, that text must not appear. The byte check moves to `GpxOf(wild)`. The MapSource output still differs from it, so the `== gpx` comparison stays meaningful. After this the standalone test adds nothing, and I'll remove it.

One edge case: indexing `calls.end()[-2]` is only valid if at least two calls were made. Every row does a read, a save and a write before "end ok", so the index is fine. The old test guarded this with an ASSERT on "end ok". The new loop uses EXPECT, so a failure there would still index into a populated vector.

For readability I'll include gmock and use `HasSubstr` in place of `find(...) != npos` plus a streamed copy of the string. This applies to the refused-before-save loop, the reason check, and the never-overwrite-input check. The matcher prints the actual string by itself. The absence check in TheNameChoosesTheKind depends on `gpx`, so there I keep a `find` comparison with the shown message streamed.

The tests should then pin down these points. Every GPX-only route, including an archive source, offers only `kGpxFilter`, refuses a ".mps" name with its reason, writes nothing for it, and writes "name.gpx" with the profile remembering that path. The kind of output follows the name and the type as before. The warning for a point GPX cannot hold is shown when GPX is written and is absent for MapSource output. An archive source still lists only its user waypoints.